Every fuzz target that splits a preview input repeats the same follow-up: it takes the data and animation file bytes back out and rebuilds the two model files with their names and sizes. That copy should not be needed. The split should hand back model files that are ready to parse.

Right now SplitPreviewInput fills two plain strings, data and aniv. The fuzzers pass files.Data.Bytes and files.Aniv.Bytes in as those strings. Then each one reassigns files.Data and files.Aniv with the names m_d.3d and m_a.3d, the byte count and the bytes. Two fuzzers repeat those lines word for word, and a new harness could easily get the names or sizes wrong. The better fix is to let the split fill a ModelBytes directly. Adding a second helper that wraps the old function would leave two ways to do one job.

Inside the function I read the two parts into local strings, then build each file as {name, size, bytes}. The size comes from the part actually taken, not from the length in the header. This matters because take cuts a part to whatever input is left, so a short input gives a shorter file with a matching size. The header needs to include model/model.h so it can see ModelBytes. Its comment should say the files are named m_d.3d and m_a.3d. Both fuzz callers shrink to one call. A test should check the names, that each size equals its bytes' length, and that a truncated input gives cut sizes.